When a data row doesn't fit and moves to the next page or column, it still prints values from where it was first evaluated. A [Page#] in that row shows the previous page's number. The row should be evaluated again in its new place, so it prints the new page's number. A value hidden by SuppressRepeated should show again at the top, except inside a kept block, where the row stays as the block left it.

In TlvxEngine::DoShow, when a band doesn't fit and isn't split, the code first calls RestretchSuppressed (only when FKeeping is off) and then calls NewColumn. RestretchSuppressed resets the suppressed memos and re-stretches the band. It returns early if no memo has SuppressRepeated. Two things are wrong with this. The re-evaluation runs before the break, so [Page#] still resolves to the old page. And a band with no suppressed memos is never re-evaluated at all. The fix is to break first and then re-evaluate the band every time, whether or not it has suppressed memos. I'll rename the function to RestretchAfterBreak and give it a ResetSuppressed flag. FKeeping has to be read before NewColumn, because the break may probably change it. When not keeping, all suppressed memos are reset. When keeping, only the memos that currently print text are reset, so a blanked repeat stays blank. Bands with FHasVBands are still skipped, since their vertical pages are laid out already. After the second Stretch I'll store FStretchedHeight again, because the new text can change the height. The child-from-page-header case now skips both the break and the re-evaluation. The test needs seven rows of 30 units on a 200 page with header and footer. Page 1 holds rows 1-5. Page 2 must print 2-6 and show x again.